The fault-injection preload library used by the save tests can only simulate mapping failures, a full disk (ENOSPC) and quota errors. Several real-world failures have no simulation. FAT through FUSE refuses a write on a full disk with EPERM and refuses any length change. Another program can cut a photograph while it is mapped. A failing memory card or FUSE file system can fail reads part-way. A FUSE file system can store bytes other than those written. Each of these needs a fault so tests can show the program names the file, exits cleanly without a signal, and leaves photographs intact.

Today the interposer arms one fault by name from `g_fault` and checks it with `Armed`. `nomap` and `nomap-shared` fail `mmap` with ENODEV. `nospace` makes the SK_FAULT_COUNT-th write after the temporary file is first mapped fail with ENOSPC, counted in `NoSpaceFor` across write, pwrite, writev and ftruncate. Nothing touches reads, `fstatfs`, or the file's length behind the program's back. So the paths I now care about cannot be exercised: EPERM from writes, a refused ftruncate, a mapped file shrinking underneath, short or failing reads, and stored bytes that differ from those written.

EPERM on a full disk is the same event as `nospace`, just with a different errno. So `noperm` should reuse `NoSpaceFor` and its counter and SK_FAULT_FIRED marker rather than grow a second counter. A small `NoSpaceError` picks EPERM or ENOSPC, and every place that returned ENOSPC calls it. `notruncate` is a separate check in ftruncate and ftruncate64, placed after the no-space check, that fails every cut of a temporary descriptor with EPERM. The save code probably has to stop truncating when the file is already the right length; the TIFF writer does, and the camera photo's least write count drops from 8 to 7 because that ftruncate no longer counts.

For `cut` and `cut-new`, the truncation has to happen after the real mapping succeeds, so the mapping stands but pages past 1024 bytes are gone. A read there would be a SIGBUS, and that is exactly what the program must guard against. I cut by path with `truncate` from `PathOf`, not through the descriptor, because `ftruncate` here is interposed and could itself be refused or counted. Clearing `g_fault` makes it fire once, so later mappings in the same run, including of the other photographs, are untouched. `cut` applies to the named file; `cut-new` applies to the temporary one.

`unreadable` limits reads of the named file to SK_FAULT_READABLE bytes, defaulting to 1024. `Readable` clamps the requested size: a read that straddles the limit comes back short, and one that starts at or past it gets EIO. A zero-length read passes through untouched. SK_FAULT_READABLE=0 covers a file that fails at its very first byte. For plain `read` I need the current offset, so I call `lseek` only when the fault is armed, to avoid an extra syscall otherwise. `pread` and `pread64` have the offset already.

For `fuse-garbles`, `fstatfs` on a temporary descriptor reports the FUSE magic 0x65735546. `pread`/`pread64` at offset 0 through a descriptor opened read-only flips the first byte. Keying on read-only access matters because the save's check hashes the written file through the held descriptor, then reopens the path O_RDONLY and hashes again. Only the second read should see the garbling, so the mismatch appears there. Plain `read` is not garbled, which is fine as long as that check uses `pread`. I also add `<sys/vfs.h>` and document every new fault in the header comment. I tidy the `sk_file_faults_arm` signature and the `fwrite` continuation indentation while I'm here.

Tests should pin down the following. Under `cut`, `unreadable`, and `unreadable` with SK_FAULT_READABLE=0, the photograph is named at open with "the file cannot be read" and exit status 1, never a signal. Under `cut` it stays cut; otherwise it is unchanged, and the photographs before and after it are still saved. Under `cut-new`, the save fails with "the new file could not be read: Input/output error", leaves the original untouched, and leaves nothing beside it. I want both layouts covered: a plain TIFF with its directory at the end, and a camera TIFF rewritten by exiv2 with its directory at the start. `noperm`, `notruncate` and `fuse-garbles` need their own cases, checking that EPERM is reported as such and that garbled storage fails the save.